Misuse of UI controls, such as asking a control for a property it lacks, naming a tab page that doesn't exist, or marking a non-button as cancel, is reported through the UI module's own fatal path. Other parts of the UI layer are moving to the platform's shared fault reporting. The control accessors should report these programming errors the same way, so every such failure is raised and handled in one place.

In the control wrapper, three places stop on a misuse by calling `fatal` with a message. The first is the `as<Part>` template, when the control isn't of the requested kind. The second is `onPage`, when the tab has no such page. The third is `cancel`, when the control isn't a button. The registry and window code are switching their equivalent checks from `ui::fatal` to `fault::raise`, for example for undefined windows or controls, duplicates, unsupported properties and bad status bar items. Leaving this file on `fatal` would split one kind of error across two mechanisms, with different behaviour depending on which accessor tripped.

So I include the fault header and swap each call for `fault::raise`, keeping the message text exactly as it is so nothing that matches on wording changes. The `as` template returns `*p` right after the check. That is only sound if `fault::raise` doesn't return, and I still need to confirm that in the fault header. Any remaining `fatal` callers elsewhere in the UI layer probably need the same treatment, and I'll search for them. A test should ask for a non-existent page, call `cancel` on a non-button, and request a property a control lacks. Each should go through the fault path with the unchanged message.